The main game window, its help window, the skin and several controls still go by opaque, numbered or prefixed names (the T-prefixed form classes, CoolForm1, Memo1, Timer1, MainForm, HelpForm, and headers such as MainUnit.h and HelpUnit.h). They say nothing about what each piece is for, which makes the code and its tests harder to read and search. The window, its skin, its information text box, its race timer and the help window should carry names that describe their roles, and the main-window tests should keep checking exactly the same behaviour under those names.

The main window class, TMainForm, lives behind MainUnit.h and publishes itself through a global MainForm pointer. It owns a TCoolForm called CoolForm1 as the skin at the bottom of its child list, a Memo1 text edit that shows game descriptions, and a Timer1 that drives Timer1Timer. Help opens through HelpUnit.h into a THelpForm held in a global HelpForm. None of these names says what the thing does, so a reader has to open each class to learn that CoolForm1 is the skin or that Memo1 is the read-only information box.

I am renaming by role. The class becomes MainWindow in MainWindow.h, and its global becomes TheMainWindow. The skin class becomes SkinFrame in SkinFrame.h, held in a member called Skin. Memo1 becomes InfoBox and its handler InfoBoxDblClick. Timer1 becomes Ticker, and its slot becomes raceTicker. The help window becomes HelpWindow in HelpWindow.h, with TheHelpWindow as its global. Alongside these, TRadioGroup becomes RadioGroup, TTabStopDelegate becomes TabStopDelegate, and the includes for the roster, options, music and instance manager move to RosterList.h, UserOptions.h, RaceMusic.h and SingleInstance.h, with TheSingleInstance replacing InstanceManager. I am giving the globals a "The" prefix instead of reusing the bare class names, because a variable named MainWindow would clash with the class. I am also not moving to a member-prefix convention across the whole window, since that would touch far more code than this needs.

Some things deliberately stay as they are. The constructor still calls setObjectName with "MainForm", and I am leaving that string alone because code elsewhere probably looks the window up by object name; that still needs a look before anyone changes it. Accessible names such as "Game Type" on the info box, the window title, the geometry and the palette do not depend on identifiers and are unchanged. Controls that already had usable names, like ActionType, Contestants, Label1, Revlabel and IsOnline, keep them, and so does Label1Click. The test class TestMainForm and its memoLines helper also keep their names, with memoLines now reading from InfoBox.

In the tests, the renamed names appear in several places. The unique_ptr type and the make_unique call change. The identity check against the global now compares with TheMainWindow. The check that the skin sits at child index 0 now uses Skin. The list of shown controls refers to InfoBox. The timer checks use Ticker and its interval. The signal connection becomes &MainWindow::closed. The help tests now read TheHelpWindow, including the one that hides the help page and expects no visible window. A stray use of an old name would fail to compile, so the compiler catches every missed site in C++ code. String lookups do not get that protection, and that is why the "MainForm" object name matters.

The test assertions themselves must stay identical. They check the 442 by 373 size, the frameless flag, the "Hollyfrost Games 1.17" title and the skin lying underneath everything else. They check that the timer runs at ScaledInterval(250) and stays active after a tick, that double-clicking the info box clears it, and that a repeated Difficulty index adds no second description. Help must open at the "hpad10" fragment, and a second click must reuse the same window. If all of these pass unchanged, the rename changed names only and left behaviour alone.

I will also grep for the old header names in other files and the build list, because the headers are moving and any include I miss breaks the build.